When the RDF/XML loader reads a file in batches, a batch stops after a fixed number of rows, even when that cuts one subject's statements in two. Half of a subject then shows up at the end of one batch and the rest at the start of the next. That breaks per-subject handling such as blank-node folding and class collection. A batch should end on a subject boundary, so that each subject's rows stay together in one batch.

Today the XML loader cuts a batch at exactly 200 descriptions' worth of rows. In the batch test where each subject has two rows, the first batch holds 400 rows, the next holds 400, and the last holds 100. The streamed large-file path also gives exactly 200. The shared TRdfLoader base is getting batch hooks: BeginBatch, ReadOn and EndBatch. EndBatch moves the trailing run of rows that share the last subject into a held set with TakeTail. BeginBatch restores them at the start of the next batch with AddHeld. If the whole batch is one subject, it is not split, and ReadOn lets the reader keep going past the limit. The NT and Turtle loaders already use these hooks, so the XML loader has to call them as well, probably in both its DOM path and its streamed path.

The tests should pin down the new counts. In the two-rows-per-subject file, the first batch is 398, the second is 400 and starts with s199, and the last is 102. The streamed first batch is 199, because the last description's subject waits. The total row count across all batches must not change. Restart must still start at s0, which means held rows have to be cleared when the loader restarts. That reset still needs a check in the XML path.